The two entry points of this program, the networked machine mode (Machine) and the local mode (Local), each repeat the same startup steps. Each forces the offscreen Qt platform, silences the offscreen raise warnings, builds the QApplication, installs the font substitutes, initializes TApplication and moves into the assets folder. The copies can drift apart, and a third mode would copy them again. I want that startup written once and shared by both modes, with the same behaviour as now.

Today both Machine and Local call setenv("QT_QPA_PLATFORM", "offscreen", 1) and DropOffscreenRaiseWarnings. They then construct a QApplication from argc and argv, call InstallFontSubstitutes, construct and Initialize a TApplication over it, and set the current path to SUZUBOSHI_ASSETS_DIR. The order matters. The platform variable has to be set before QApplication exists. The TApplication wraps the QApplication, so the QApplication has to be built first. Both objects must stay alive for the whole function, because the event loop and the windows depend on them.

A plain helper function does not work. QApplication cannot be returned or moved out, so the startup needs an object that owns both pieces. I'll make a small class that holds the QApplication and then the TApplication as members, in that order, so they are constructed and destroyed correctly. The awkward part is that setenv has to run before the first member is constructed. I'll put the environment setup in a private static function and call it through a comma expression in the QApplication initializer, so it runs first and argc still reaches QApplication. Font substitutes, Initialize and the change of folder then go in the constructor body, in the same order as now.

QApplication keeps a reference to argc. Both callers take argc by value, so I'll pass their local argc by reference, and it outlives the object because both live in the same scope. The argument parsing that Machine and Local do before the setup stays where it is. A check should confirm that both modes still start offscreen with no raise warnings, and still find their sounds from the assets folder.